When the XML reader rejects an entity or character reference, its error message quotes everything between the '&' and the next ';' exactly as it appears. A stray '&' followed much later by a ';' produces a misleading "entity is not one of XML's own" error that quotes a long stretch of the file, including line breaks and control characters. Report messages should stay on one short line with no characters that could steer a terminal. A stray '&' should be reported as a stray '&'.

Today the parser finds the next ';' after an '&' and treats the text between them as the reference body. If the body starts with '#', it goes to CharacterReferenceValue. Otherwise PredefinedEntity looks it up, and on a miss the whole body goes into the "the entity &...;" message. So "a & b; c" is reported as an unknown entity named " b", and any text the body spans, newlines and control bytes included, reaches the report verbatim. I plan to accept a body as a reference only if it begins with '#' or is an XML Name, which I check with a small IsName helper built on IsNameStart and IsNameChar. Anything else, including an empty body, gets the existing "a '&' that starts no entity" message. Because a rejected name can still be long, and a character-reference body after '#' is not checked character by character, I quote both through Clipped: 20 characters for a character reference, 40 for an entity name.

Clipped and OneLine live with the ADX helpers today, so I move their declarations into the XML text header and have the ADX helper header include it, so both parsers share them. As a backstop, the reader's Failure clips every message to 300 characters. The ADX importer's Failure clips to 400 and takes its argument by const reference. Tests should pin down several cases: "&a b;" gives the no-entity message; "&;" fails cleanly; a long unknown name or a "&#" body with a newline comes out on one line ending in "..."; and "&amp;" and "&#65;" still expand.